The timer unit tests are not fully deterministic. One of them sleeps for real and then asserts that the measured run time is at least 19 ms. On a loaded CI machine or a coarse clock, that check can fail for reasons unrelated to the timer logic. The same file also tests the note clock's event slicing, which belongs to a different component and pulls its header into the timer tests. The timer tests should run quickly, depend on no wall-clock timing, and cover only the timer and millisecond rounding. Note-clock coverage should sit with the note-timing tests.

The xTimer test already checks RunTime against injected readings: after Halt it expects exactly -2.0 - 0.04, meaning the interval less one counter reading with no clamping, and it expects the readings queue to be empty. At the end it builds a real xTimer, calls Calibrieren, sleeps for 20 ms and asserts that RunTime is at least 19.0 and below 60000.0. That tail exercises the scheduler and the OS clock, not the subtraction logic. The lower bound depends on how the sleep and the calibrated reading cost combine, and neither is under the test's control. I am dropping that block. The deterministic part already pins down the arithmetic, including a negative result that must not be clamped.

The NoteClock test drives a fake clock through LoopHooks and checks that event rounds are at most kSliceMs apart and stay before 103 - kEventMarginMs. It is sound and deterministic, but it tests the note-timing loop, not xTimer or toWholeMilliseconds. I am taking it out of this file. Its coverage of slice spacing and of the margin before an onset should not be lost, so it probably needs to live in a test file for the note-timing code. I need to check whether such a file exists and move the test there unchanged.

Once both blocks are gone, this file no longer needs chrono, thread, vector or the note_timing.h include. deque stays because the fake timer's readings still use it. The WholeMilliseconds test is untouched and still covers round-half-to-even and saturation at both int32 limits. The build target for this test may have linked the note-timing sources only because of that include, so that is worth a look as well.